When the state graph wizard checks a changed schematic through a hidden page, a missing pre-compiler or a failed check is silently swallowed. The exchange object is then committed as if all were well. The editor should be told of the failure, with code 8 as the conversion reports it, and should not receive a normal commit.

Today a page made with SetHidden(true) simply returns from ShowMessage, so every failure it would have shown in a box is lost. NotifyChanged in TStateGraphWizard creates the hidden page, destroys it and then calls CommitExchange whenever there is an exchange object. The editor therefore never learns that the pre-compiler was missing or a row's check failed. I want ShowMessage to report the text to the editor instead, through ReportErrorText with the string it would have shown. It should also remember on the page that it did so. The wizard can read that before destroying the page and skip the commit. This matches how the conversion handles a failure.

I keep the flag on the page rather than returning a status from CreateHiddenPage. That is because the failure can arise anywhere ShowMessage is called during initialization. A visible page must keep showing its box and must never set the flag. A test should cover a hidden page with a missing pre-compiler: one error report and no commit. A successful hidden check should still commit.